When the editor session is given a time limit (--editor-seconds), it should end at that limit. If the plug-in's editor has a menu open at that point, it does not. The menu runs its own event loop inside the idle call, so that call never returns and the session hangs. Scripted runs and tests need a timed editor session to finish on time whatever the editor is showing. Wanted: when the time is up and a menu is still open, the menu is closed first, and the session then closes the editor and exits as usual.

RunEditorSession loops at its own pace until running is set to false. Each pass calls plugin.Dispatch(vst2::effEditIdle), drains pending X events, follows the click, close/reopen and capture schedule, and sleeps 20 ms. The time limit can only act from inside that loop. A menu the editor pops up waits inside the idle call for its own events, so the loop never gets control back and the limit never fires. Running the idle call on another thread won't work, because the editor belongs to this thread. Killing the process would lose the orderly effEditClose and window teardown.

My plan is a small watch object, EditorDeadline, built only when o.seconds > 0, with the deadline from at(o.seconds) and the quiet flag. Just before each idle dispatch I arm it with the editor's child window, found with EditorChild(d, host), and disarm it just after. If the idle call is still running when the deadline passes, the watch closes the menu, which probably means sending it events from outside this thread. The idle call then returns and the loop's own time check ends the session. An optional keeps the no-limit case free of any watch.

Edge cases. The editor window is different after the scheduled close and reopen, so I look it up again when the reopen succeeds. If the reopen fails the loop ends anyway. I reset the deadline before effEditClose so the watch can't act while the editor is being torn down. The header comment describing the session should mention that a still-open menu is closed first. A test should open a menu with a scheduled click under a short --editor-seconds limit, then check that the run exits with status 0 close to the limit rather than hanging.